On SQL Server, a failure inside a transaction (a deadlock victim, or an error under XACT_ABORT) can make the server end the transaction on its own. Statements that run afterwards then run and commit separately, and Commit succeeds as though it covered the whole transaction. Committing must fail instead, leaving nothing from the lost transaction stored.

Today OdbcConnection only tracks `inTransaction_`. Once StartTransaction turns autocommit off, the driver keeps no record of the server having rolled back. After SQL Server aborts the transaction, the next statement opens a new implicit one. Commit then commits only that tail and gives no sign that earlier work was lost. To catch this I need to ask the server at the moment a statement fails. The hook is OdbcStatement::check: on any error it closes its cursor so the connection is free, then tells the connection. The connection runs `SELECT @@TRANCOUNT` on a fresh handle, and a result of 0 marks the transaction as lost. I do not treat -1 ("can't tell") as lost.

Probing only matters on SQL Server, inside a transaction, after some statement has already run in it. Tracking whether one has run needs a call after each successful execute, and StartTransaction resets both flags. Commit on a lost transaction rolls back whatever ran after the loss and raises misuse. The real-server test pins this down with XACT_ABORT: an insert before the failure, the failing insert, a later insert, Commit throwing, InTransaction false, and no rows from the first or the later insert left behind.